A queue's reader cannot tell exactly which atoms it missed. The queue only keeps 32-bit totals of atoms pushed and lost. These totals wrap and say nothing about where a drop happened. The remote relay therefore guesses the number of each buffer's first atom from counters it samples at send time, which is fragile.

Each kept buffer should carry the 64-bit number of its first atom among the atoms offered to the queue. A gap in the numbers then shows exactly where atoms were dropped. Atoms the producer's device lost before a buffer should show up the same way.

Today Offer runs the filter, adds the buffer's atoms to m_counters.pushed, and on a full queue adds them to lost and returns. Otherwise it hands the buffer to m_buffers.Push. Nothing ties a queued buffer to its place in the stream of offered atoms. PopLocked just takes the next buffer. A reader that wants to know what it missed can only compare the 32-bit totals. The remote relay does exactly that in OfferedAtoms::Next: it rebuilds a list of holes from the offered and dropped counts and the atoms taken so far. That only works while the counts have not wrapped relative to what the queue holds, and it depends on when the counters happen to be read.

The queue itself knows the answer at the moment it decides to keep or drop. So I give it a 64-bit m_offered, guarded by the queue's mutex, which counts every atom offered after the filter, whether kept or dropped. Before each buffer's atoms are added, the current value is that buffer's first number. I store it alongside the buffer, so m_buffers.Push and Pop have to carry it. A drop still advances m_offered, so the next kept buffer's number jumps past the dropped atoms exactly where they were. This holds however late the reader takes its buffers. It is simpler and exact, whereas patching the relay's reconstruction would still leave it racing against the counters.

Pop and PopUnlessEnded gain overloads that also return firstAtom, set to 0 unless a buffer comes back. The old signatures stay and call the new ones, so existing readers need no change. Reset sets m_offered back to 0 along with the counters.

Losses upstream of the queue need a way in, so Offer takes an optional lostBefore. These atoms count as offered and lost: m_offered advances, and pushed and lost grow, so the next buffer's number shows the hole. Two exceptions apply. While m_offered is still 0, the lost atoms precede the reader's first atom and mean nothing to it, so I ignore them. A queue with a filter also ignores them, because I cannot know how many of those atoms its filter would have kept, and counting them all could report a loss the reader would never have seen. The 32-bit counters simply take a truncated lostBefore and wrap, while the 64-bit number does not wrap.

Elsewhere, the stream client's ForwardTo should pop with the number and put it into a copy of the metadata under eMetaOfferedAtom, copying because the buffer is shared with other queues. The relay can then drop OfferedAtoms and its counters callback, and just pass through the number each buffer already carries. When it splits a buffer into pieces, it probably still has to renumber each piece, which needs a look there.

The test should drive scripts of offers and pops and check the numbers and counters. It should cover: nothing dropped; drops before the first take; drops while the reader stalls; an offer taken in after a drop but before the next pop; input losses between buffers; input losses before the first atom, which are ignored; input losses followed by a full-queue drop; input losses on a filtered queue, which are ignored; and a lostBefore beyond 32 bits, where the counters wrap but the number does not. After Reset, the first popped buffer must be numbered 0 again.